Reading a map file goes wrong in three ways once the file has opened. A device error during the read is reported as "cannot open" rather than a read error. A file that gives its size as 0 but holds more, or one that grows while it is read, is silently truncated, so a failing read can go unreported. And when memory for the text cannot be had, the file stays open, so every retry loses another descriptor. Any failure after opening should be a read error with the map left empty. The whole file should be read however it reports its size, and the file should always be closed.

Today `ReadWorldMap` opens the file, seeks to the end, takes `ftell` as the size, seeks back, and reads exactly that many bytes in one `fread`. Any failure along that path sets `ok` to false, and the function then returns `kCannotOpen` with the map untouched. Only the oversized case and the `bad_alloc` handler reset the map and return `kReadError`. A file that claims size 0 reads nothing and parses as an empty map with no error at all; /proc/self/mem behaves like that, and its first byte cannot even be read. The `fclose` comes after the `resize` inside the `try`, so a `bad_alloc` jumps to the handler with the file still open.

I hold the `FILE*` in a `unique_ptr` with `fclose` as its deleter, so every return and the exception path close it. Adding one more `fclose` to the catch block would also work, but it is easy to miss again on the next early return. As soon as the file is open I set the map to an empty `WorldMap` with `readError` set. Then every later early return leaves nothing stale to draw and reports `kReadError`, which matches the "Errore nella lettura del file." message the cache shows for it.

The size becomes only a first guess. If seeking to the end fails I start from 0. A negative `ftell` or a failed seek back to the start is a read error. I allocate one byte more than expected and keep reading until `fread` returns short. If the buffer fills, I double it, capped at `kMaxMapFileBytes + 1`, and once a full buffer is larger than the limit the file counts as too big. After the loop, `ferror` separates a real end of file from a device error. The size check before reading stays, so a file that reports itself too large still fails without any allocation.

The doc comments in the header need to match: `kCannotOpen` now means the file could not be opened, and `kReadError` means it opened but is damaged or unreadable. Tests should read /proc/self/mem (skipped where it is missing) and expect `kReadError`, an empty map and the read-error message through the cache. A second test should read a large sparse file under a tight address-space limit, in a child process, and check that the count of open descriptors does not change across repeated attempts.